Right now, asking the ledger which bill month a transaction falls in with an invalid (null) date does not fail up front. It should be rejected with a clear error, the same way an unknown card is. That keeps a bad date from quietly giving a bogus bill month.

Ledger::billMonthOf opens a CallScope, looks up the card through requireCard, and then calls BillPeriods::billMonthOf with date.date(). An unknown card already raises DatabaseError. A default-constructed QDateTime, though, is passed straight through. Its date() is an invalid QDate, and what BillPeriods makes of that probably goes unchecked: it may compute a meaningless month rather than fail. I want to reject it at the ledger boundary with a DatabaseError whose message says the transaction date is invalid, so the bill month cannot be determined. This keeps the error type callers already catch. Putting the check in BillPeriods would be the other place to do it, but that code works on plain dates and terms. The ledger is where user-facing errors are produced.

I'll run the validity check right after the CallScope, before the card lookup, so a bad date is reported even when the card is also unknown. The test extends the existing billMonthOf case with a valid card and a default QDateTime and expects DatabaseError. The time-of-day boundary cases stay as they are.